When the scan has already produced near-key hashes for the unknown files, grouping by near key still copies that whole hash vector before using it. With large file lists this is a wasted allocation and copy on every grouping pass. The helper that builds the hashes also repeats the same parallel hashing loop once for missing names and once for unknown files. I want grouping to use the scan's hashes in place when they are usable, and to hash any name list through one shared path. Grouping results must stay exactly the same.

Right now `groupsByNearKey` calls `nearHashes`, which returns a `NearHashes` struct holding two vectors. The missing names are always hashed with `shortNearHash`, split across `onTwoThreads`. For the unknown files the helper checks two things: `scanGaveHashes` must be set, and `merged.unknownNearHashes.size()` must equal `merged.unknown.size()`. If both hold, it assigns `merged.unknownNearHashes` into `hashes.unknown`, which copies it. If not, it runs a second copy of the same hashing loop. The caller then binds const references to the two members.

The copy is there only because the struct owns its vectors. I could keep the struct and store a pointer or an optional to the borrowed vector, but that adds indirection for no clear gain. I prefer to reduce the helper to `nearHashesOf(const ResultList&, extension)`, which hashes any list, and to make the choice in `groupsByNearKey`. I compute `fromScan` with the same two conditions. I build a local `computed` vector, which stays empty when `fromScan` is true. Then I bind `unknownHashes` with a conditional to either `merged.unknownNearHashes` or `computed`. Both arms are const lvalues of the same type, because `merged` is a const reference. So the conditional yields an lvalue and binds without a copy, and `computed` outlives the reference because it is a local in the same scope. The comment saying the files' hashes come with the merge moves next to this choice, so it stays true.

The edge cases are the same as before. If the scan gave hashes but the sizes differ, the code falls back to computing them. Empty lists give empty vectors, and `onTwoThreads` with a count of zero presumably does nothing. The only extra cost is an empty vector construction when `fromScan` is true.

I still need to search the project for any other use of `NearHashes` or `nearHashes`, since both go away. A test should pin that groups are identical whether the hashes come from the scan or are computed. It should also cover the case where `unknownNearHashes` has a mismatched length, to make sure the fallback is still taken.